Two pointer-driven game tests, the front-end walk and the in-game gazetteer, each carry their own copy of the same setup and teardown that turns on manual sound mixing. Any new test that needs sound to keep playing under slow frames would copy it again. I want that setup defined once, where any pointer fixture can reuse it.

Today FrontEndWalkTest overrides SetUp to call platform::SoundUseManualMixing(true) before PointerGameTest::SetUp. It overrides TearDown to call harness.Stop() and then switch manual mixing back off. GazetteerInGameTest does the same on top of FirstParkPointerTest. The only difference is the base class, so a single helper has to work over either fixture. One shared base would force a single parent, so I'm using a class template, ManualMixing<Fixture>, in the header that defines the pointer fixtures. That header now needs the Sound.h include, and the two test files drop theirs.

Order matters. Mixing must be manual before the fixture's SetUp enters the game, so nothing reaches a real device. The harness must stop before mixing is switched back. Because the base is a dependent type, the template must write this->harness. The template's TearDown does not call Fixture::TearDown, and neither did the old overrides; whether that skips needed base cleanup should be checked. The existing front-end and gazetteer tests should pass unchanged.